When marking a message, a write error or a failure reading the log partway through leaves only part of the block in the mark file. The old promise that a failure leaves the file as it was does not hold for streamed text. A failed mark should take the partial block back out, or remove a mark file it created. Where that cannot be done, the failure should say so, and the journal should let a later settling finish the cleanup. A mark file edited after the crash should be left alone and named.

MarkMessage streams the copied text from the log into the mark file, so memory use stays fixed whatever the message size. Its comment promises that a failure leaves the mark file as it was. That cannot be true once bytes have gone out: if a write fails midway, or the log stops being readable partway through, part of the block already sits in the file. With an AppendJournal the crash case is covered by undoing on settle. An ordinary in-process failure, though, probably just removes the journal record and leaves the fragment behind.

I want the failure path to cut the file back to its length before the block, or to delete the file if this mark created it. If truncation itself fails, the MarkFailure should say the piece remains, and the journal record should stay rather than be cleared, so the next settling removes it once it has proof. A block that was written whole but whose sync fails stays in the file. Settling should probably not touch a mark file that has changed since the record, and should name it instead. The implementation and the settle code still need a look to match this. Tests should pin down five cases: a mid-block write failure, a mid-block log read failure, a newly created file being removed, a failed cut-back keeping the journal, and a file modified after the crash being left alone.